On POSIX, directory search matches the pattern's last part with letter case ignored, as Windows does. POSIX file names differ by case, so a search can report a name, such as a catalogue file, that does not match what is later opened. Matching should respect case.

SearchDirectory reads each entry with readdir, skips "." and "..", and passes the rest through fnmatch with FNM_CASEFOLD. That mimics Windows, where the file system ignores case, but here two names that differ only by case are different files. A case-folded search can therefore find something like "FOO.LNG" and report it, and what is later opened then refers to another file or to nothing. The simplest fix is to pass 0 as the flags, so matching is case-sensitive. Found names then agree with what opening them does. I should not try to keep case folding and fix up the name afterwards: on this platform that is still a guess.

The header comment in this file has to change, since it says case is ignored "as on Windows". It should say why POSIX differs. docs/DESIGN.md probably records the same choice and needs a look. A test should create "x.lng" and "X.LNG" in a folder. Searching for "*.lng" should report only the first, and a leading-dot name should still match as an ordinary name.